Starting the main window is slower than it should be. It builds the About, History, Property, open and save dialogs up front, and the file dialogs read the icon theme for their file-system models, even though the first screen shows none of them. Those dialogs should be made only when first needed.

Right now the MainWindow constructor builds AboutDialog, HistoryDialog and PropertyDialog. The PropertyDialog gets an error callback that shows a MessageBox. The constructor also calls OpenFileDialog() and SaveFileDialog() just to create them. Each file dialog carries a model of the file system that reads the icon theme, so startup pays for work the first screen never uses. The accessors already go through MadeOnce; ShowVersion, for example, creates AboutDialog on demand. So the simplest fix is to drop the eager construction from the constructor and let the MadeOnce paths create each dialog on first use. The same path is probably wanted for History and Property, but I still need to check that it exists there and that Property keeps the same error callback.

The class comment and the member comment should now say "made when first used, then kept". A test should start the window and find no QDialog children. After one open request it should find exactly one QFileDialog, and after a second request still only one.